A new fuzz target for race-mode playback needs starting inputs. The seed generator currently fills the replay corpora but gives that target nothing, so fuzzing starts from scratch. It should receive the practice-plus-race session replay and every generated replay whose plan includes a race.

In Replays(), the seed generator builds replay files and passes each to ReplaySeeds, which fills the per-replay corpora. Race playback is becoming a real feature: the view gains a PlaybackController with race_mode, playing and paused flags, and a race bar and dock appear in the main frame. A fuzz target is probably being added to drive a replay through race playback, and it needs replays that actually contain a race session. Otherwise the fuzzer has to find valid race data by chance.

I can't just pass every replay through. A replay with no race session never reaches race mode, so it would waste fuzzing effort. I add one Seed call to the "race_stream" corpus for the fixed practice-race replay. In the generated loop I add a second call guarded by plan.race, reusing the bytes and the "generated-N" name with ".rpy" appended. The race-only replay ("race", spa) probably deserves a seed too, but I keep this change to these two points. The target itself and its build entry are separate and still need a look.